The DXF writer and the DWG writer each keep their own hand-written list of entity kinds (regions, bodies, solids, their face blocks, proxies) whose children are written in their place. The two lists can drift apart, so the writers should share one definition.

Today TqdCADtoDXF::IsWrittenAsChildren holds a switch over ceRegion, ceBody, ce3dSolid, the unnamed codes 46 and 47, ceBrepIndexFace and ceProxy. DWGRecordTypeOf repeats the same seven cases inside its big switch, returning dwgWriteGroupParts. Nothing ties the two together, so adding a kind to one list and not the other would make DXF and DWG output disagree. I put one constexpr predicate, IsMadeOfChildren, next to the TqdEntType enum, where both writers can reach it. IsWrittenAsChildren stays as a thin wrapper so its callers don't change. DWGRecordTypeOf checks the predicate before its switch and drops the duplicated cases.

The DWG side masks the kind with 0x7F before testing, just as its switch does. I keep that so the result stays the same. The codes 46 and 47 have no names, and I carry them over exactly. A test should check that each of the seven kinds gives true from both IsWrittenAsChildren and IsMadeOfChildren and maps to dwgWriteGroupParts, and that a kind such as ce3dFace still maps to 28.